Several source and test lines, mostly long message-formatting calls and string comparisons, run past the project's line-length limit. They are hard to read and fail the formatter check. Wrap them to fit the limit without changing any output, message text, or test expectation.

The test in AppearanceAll that checks the missing-settings message builds its expected string in one long EXPECT_EQ line. The line is too wide. The same problem probably shows up in the printf and Say calls that report refused outputs, and in another test's captured-stdout comparison. Nothing about behaviour is wrong. The issue is only width: these lines break the configured column limit, so the formatter flags them.

I'll break each line at an argument boundary the way the formatter would. For EXPECT_EQ, that means putting the expected expression on its own continuation line, aligned under the first argument. I won't split the string literals or restructure the concatenation, because changing the literal text risks changing the message the test compares against. Since no text changes, the existing tests stay exactly as strict as they are. Running the formatter check again should come back clean, and the test suite should pass unchanged.